When one user saves helper workers (the team) for a journal entry while another user deletes that entry, the save can still go through, and the team ends up attached to an entry that no longer exists. The save should instead notice that the entry is gone and refuse with a clear message. Nothing should be left behind, including the staged rows.

Today SaveMembers reads the staged team members, takes worker locks on them through LockWorkers, re-reads the staging rows and writes. Nothing protects the entry itself. A deletion of the entry holds the lock of the entry's worker (w_id in accounts_dep.smena), and that worker usually is not among the team members, so the two operations usually do not contend. My fix is to read the entry's worker with a new entryWorker statement and add him to the set passed to LockWorkers, so all locks are still taken together in LockWorkers' order. Then I re-read the entry under the locks. If the entry is gone, either before or after locking, I roll back, drop the staged rows with DropStaged and throw db::Refused with a message. The worker is popped back off the list so the members vector stays the team only.

There is one edge case. The entry may have moved to another worker between the two reads. Blocking on that worker's lock would break the lock order and risk a deadlock, so I only TryLockWorker him. If that fails I roll back and refuse with db::BusyText(). Tests should cover three cases: a deletion racing the save is refused and the staging is cleared, a reassigned entry with a busy worker gets the busy refusal, and the normal path is unchanged.